Picking a tab, or choosing an item in a tree or list, changes what the window shows, but today the application does not handle that choice as a command of that window. I want these choices handled that way, the same as other user commands in their window.

Today the tab mediator's handler for QTabBar::currentChanged emits nothing while rebuilding_ is set. Otherwise it emits selectedObjectChanged(ObjectOfTab(index)) with nothing around it. So whatever runs off that signal runs outside any command context. The tree and list mediators behave the same on QItemSelectionModel::currentChanged. I want the emit wrapped in a command scope tied to the widget's window, using TCommandScope from ui/common/commands.h. The lambda then has to capture tabs so it can call tabs->window(). I keep the rebuilding_ guard as an early return, so programmatic tab changes during a rebuild still emit nothing and open no scope.

I put the scope in the mediators rather than in each listener of selectedObjectChanged. Every consumer then gets it without repeating the code. It also keeps the three kinds of selection consistent, and I change the tree and list mediators the same way. The scope is a const local, so it lasts exactly as long as the emit. A test should check that a listener of selectedObjectChanged runs inside a command scope of the right window. It should also check that a change made while rebuilding emits nothing.